When the application is brought forward, its windows come up in an order sorted by layer only, and within a layer the order is whatever the collection happened to give. That can swap windows the user had arranged, so the capture window may jump above or below the veil. Bringing the application forward should keep every window in its current place relative to the others.

AppliAuPplan collects the shown windows and stable-sorts them by raiseLayer, then calls raise() on each in turn. Within a layer the collection order decides, and that has nothing to do with how the windows are stacked on screen. Each raise() puts a window on top, so whatever is raised last ends up highest. A window the user had below another can therefore end up above it, for instance the capture window against the veil. The fix is to raise, within each layer, from the current bottom to the current top, using the X server's stacking list from platform::windowStacking(), which is bottom first. The sort keys on layer first and then on the window's index in that list.

I put the ordering in its own function, RaiseOrder, which takes the stacking list as an argument. That way a test can pass in a made-up list without a running server. Edge cases: a window with no native id (internalWinId() is zero) or missing from the list gets -1, so it sorts to the bottom of its layer. Because the sort is stable, such windows keep the order given. With an empty list, as when there is no X server, the result is the layer sort alone. The test should cover a mixed case with an unlisted window and a floating and an on-top tool window, plus the empty-list case.